The generated interface art has no picture for the configuration screen, and its mail panel is a generic frame set with no mail pages. Games and test fixtures that open the configuration screen or show a mail therefore have nothing meaningful to draw or test against. The art builder should paint a configuration background whose cells match the screen's own layout, plus a proper mail panel with buttons and sample mails. Tests need to read back where each cell, colour and button lies, rather than duplicating the numbers. The older catch-all builder for other screens should stop being a public entry point.

Right now the header exposes BuildScreenArt alongside BuildInterfaceArt. Its comment says it appends the choice rows (SelWnd0/SelWnd1, 384 x 41), the popup menu with its 160 x 150 panel, and the mail panel (13 frames, 180 x 60). BuildInterfaceArt already calls BuildPopupMenuArt before it calls BuildScreenArt, so the popup menu entries are probably produced twice. The mail panel comes from a generic frameSet lambda: a rounded panel, evenly spaced items and lit plates. That gives nothing specific to mails, and nothing for the configuration screen.

I want two focused builders in its place, one for the configuration picture and one for the mail panel. For configuration, the cells must line up with what the screen uses, so the layout should come from the screen code itself. I will include screens/config.h and walk kConfigRows, ConfigCellCount and ConfigCellRects, rather than copying rectangles into the art tool where they could drift. The sheet is 768 x 952. The hover and selected looks are a 2-pixel rim around a colour, and those colours are recorded so tests can sample pixels. For the mail panel, I will use a fixed 184 x 64 panel with five square buttons: 32 pixels wide, starting at (8, 24), with a pitch of 36. Mail pages use alpha 240. I will also add mails 1 (seven parts) and 3 as MailNN_P pictures with masks.

Tests should not hard-code these numbers, so I will expose read-only layout accessors next to InterfaceArt. ConfigArt is built once from the screen's cell functions. BuildScreenArt leaves the header, and BuildInterfaceArt chains the new static builders before BuildCursorArt. Any other caller of BuildScreenArt still needs a look, and the top-of-file comment must list the new entries.

Tests should pin down several things. Every configuration cell's destination must show the resting look, and hover and selected frames must carry their rim colours at the recorded rectangles. Each mail button must hit-test at buttonX + pitch·(b − 1) for b from 1 to 5. The mail part pictures must exist with the stated alpha, and no archive entry should appear twice.